The print settings dialog loses item spacing that is already stored in a section. If a section holds only its 項目間隔_X and 項目間隔_Y pitches, for example from a file made elsewhere, opening the dialog replaces them with the defaults. Even in a complete section, pressing OK without touching the spacing boxes writes back a value converted through rounded millimetres, so 600 twips drifts slightly on every save. A stored pitch should be shown, and kept exactly as stored unless the teacher changes it.

In Form_Load, the branch that fills in a section missing its basic values sets the defaults for font, size, print flag and shifts. It also unconditionally resets pitchX and pitchY to "0", or to the item's standard pitch when there is one. A section that holds nothing but its two pitches therefore opens showing the defaults, not what the file says. I want the defaults to apply only when both pitches are empty, so any pitch already in the section counts as the item's own. The two boxes then show ミリ表示 of the real value.

The second problem is in cmdOK_Click. It always writes ツイップ文字(欄の値(text)), so the stored text makes a full round trip: twips to rounded millimetres for display, then back to twips. For 600 the box shows 10.58…, and converting that back does not give exactly 600. I could widen the displayed precision, but some rounding would always remain. Instead, once Form_Load sets the boxes, I record each box's displayed text next to the stored pitch text in a member. At OK, if a box still matches what was shown and the stored text parses as a number (数値::数値変換), I write the stored text unchanged. Otherwise I convert from the box. The header needs that member declared.

The test should cover a pitches-only section and a full section, each stored at 600 and 0. It should check that the X box starts with "10.58" and that OK leaves both values unchanged. A separate check types 9 mm into the X box and expects 510.3, which shows that edited values still go through the conversion.